An owner holding thousands of components becomes slow to build and edit. Every name lookup scans all owned components, and every insert copies the owner's whole list to notify each one. Lookup by name, still ignoring letter case, should be fast. Notification must still cope with a reaction that frees or adds a sibling.

Today `FindComponent` walks `components_` comparing each name with strcasecmp. `Notification` copies `components_` into a snapshot on every call, and every insert is announced to all components, so filling a large owner costs quadratic time twice over. I want the owner to keep a hash map of its named components, keyed by the name lowered in ASCII only so it matches strcasecmp. `SetName` moves the entry when a component is renamed, and empty names stay out of the map. Insert, remove and destruction must keep the map in step too. I still need to check those paths.

To drop the snapshot, I plan a counter, `listChanges_`, that insert and remove bump. When a reaction changes the counter, the walk finds the component that reacted and resumes just after it. If that component is gone, the same index already holds its successor. Tests should pin case-blind lookups across renames, removals, reinserts and frees. They should also cover a reaction that frees a sibling: the walk carries on to the rest and never reaches the freed one.